A save can hang for good today. Writing to a FIFO whose reader has stopped reading, to standard output piped into a stalled reader, or to a socket that is not being drained blocks without limit. So does waiting for another process's lock on a file being rewritten in place. The program cannot be told to give up. Each such wait should end within a short time or be abandoned through a stop check the program sets with SetSaveStopCheck. Also, a save of a new name that is killed partway should leave nothing under that name. A dropped in-place rewrite should restore the file's times.

Right now every stream write goes through WriteAll on a blocking descriptor. OpenStream opens a FIFO with O_NONBLOCK only so that a missing reader gives ENXIO, then clears the flag. A socket is connected with a plain blocking connect. Descriptors handed in, such as standard output, are duplicated and written as they come. OpenRewrite loops on flock with LOCK_EX and retries only on EINTR. Any of these can park the process indefinitely, with nothing it can do about it.

The fix I want is to let no single call wait longer than a short slice, and to ask a process-wide stop check between slices. The check is a function pointer kept in an atomic and is expected to throw, so the save is dropped exactly like a failed one. I use a 50 ms poll slice, and a 20 ms nanosleep for the lock and connect retries. Interrupting a blocked write with a signal or a timer thread would also work. But it drags signal handling into every program and is fragile. Polling plus non-blocking calls stays local to this file.

The awkward part is descriptors the program already owns. Their open file description is shared, so I must not flip O_NONBLOCK on them. For those I poll for POLLOUT and then write at most PIPE_BUF, which a pipe that reports writable takes whole. A terminal may not take that much, and a FIFO would otherwise wait on large writes. So for a FIFO or tty I reopen the descriptor through /proc/self/fd with O_NONBLOCK, where that works, since neither has an offset to share. A socket is written with send using MSG_DONTWAIT and MSG_NOSIGNAL, unless the write hook in g_calls is set. Descriptors the save opens itself stay non-blocking throughout. Regular files are not streamed at all.

There are several edge cases. If poll fails other than by EINTR, the descriptor is simply tried as it is, so it is not spun on. EAGAIN, EWOULDBLOCK and EINTR all count as "wait again". A zero-byte write becomes ENOSPC. The flock and connect loops use LOCK_NB or a non-blocking socket and retry on the same errors. The check must never run during Finish or CommitSaves, where bytes are being put in place, and it does not.

Two related fixes belong here. For a name that does not exist yet, Prepare links the unnamed temporary under a temporary name, so a process killed between Prepare and Finish leaves litter behind. Instead I mark such saves as fresh. Prepare then keeps an O_PATH reference to the unnamed file, because fd_ gets closed, and Finish links it straight under the base name. If that name has appeared meanwhile, it falls back to a temporary name plus the rename. I factor the linking into LinkUnder, and Discard closes the reference. For the in-place rewrite, I record the atime and mtime when the lock is taken. Discard then truncates whenever bytes were actually written, which I track in a new flag rather than relying on readable_, and puts the times back with futimens. The header needs the new members, the time.h include, and the documented stop-check type and setter.

Tests should cover a few cases. A FIFO whose reader sleeps, standard output into a pipe nobody reads, and a socket with a full backlog should each be stopped promptly by the check, or by a signal in the render program, rather than hanging. Another process holding the flock should be waited out but still be stoppable. A dropped rewrite should leave size and mtime as they were. A new name should not exist until Finish. The socket-binding helper moves into shared test support so both test files can use it.